Passing an image control to a view's AssignSelTo does nothing today. Only another view or a bitmap receives the selection, or the whole picture when nothing is selected. An image control should get the same content in its picture's bitmap and repaint, so callers can show a view's selection in an ordinary image control without first going through a bitmap by hand.

Right now TLumerakView::AssignSelTo handles two cases. A TLumerakView target gets the selection plus background colour and resolution. A TBitmap target gets the picture when FMask is empty: it copies from GetFBitmap via LKCopyBitmap when that exists, and otherwise uses FCurrent->CopyToTBitmap. With a selection it uses CopySelectionToBitmap. Either way the bitmap is then marked modified. Any other target falls through silently. For a TImage I want exactly the bitmap behaviour applied to img->GetPicture()->GetBitmap(). I understand that getter turns the picture into a bitmap whatever graphic it held, and that the control repaints when that bitmap is marked modified. So I'll move the bitmap branch into a private AssignSelToBitmap helper and call it from both branches, rather than duplicating it. I'll also update the header comment.

The test should start with an image control whose graphic is nil. It should check that assigning the whole picture gives matching size and pixels and fires OnChange. It should then check that a 10×5 selection lands with the right offset pixels and fires OnChange again.